When a statement fails because the server refuses it, such as a bad query or a constraint error, the database connection still sends the server an extra query to check that it is there. That costs a round trip the error already answers. Worse, if another program changes a view while we hold a prepared statement over it, that statement keeps failing until the connection is reopened. Refused statements should cost nothing more, and such statements should simply run again.

Today `execute` returns only a bool. In `run`, any failure falls through to `connectionIsAlive()`, which probably sends a `SELECT 1`. If that probe says the server is gone, the connection is reopened and the statement is retried once. So a statement the server rejected still pays for the probe. The per-text cache in `m_prepared` also keeps a statement whose plan the server no longer accepts. PostgreSQL reports this as SQLSTATE 0A000 ("cached plan must not change result type"). The connection is healthy, so the same kept statement fails again on every call.

I will have `execute` return how the statement ended: ran, refused, lost or unknown. The answer comes from the `QSqlError`, so the header needs `<QSqlError>`. A `ConnectionError`, class 08, or 57P01 to 57P03 means the connection is lost, so I reopen without probing. 57014, a cancelled statement, leaves the connection open and counts as refused. An error with no five-character code comes from the client library, so the answer is unknown, and only then do I still ask `connectionIsAlive()`. I prefer this to probing every time, because the server's own SQLSTATE is the best evidence available. For 0A000 I drop just that kept statement and prepare it once more. Clearing the whole cache, or reconnecting, would be more than is needed. Preparation moves into its own helper that reports the outcome of a failed prepare. Tests should check two things. First, a failing statement sends no `SELECT 1` and keeps the same backend pid. Second, a kept statement still runs on the same connection after its view is replaced.